Sorting a large list still runs the ICU collator over every single text to build its sort key, and that cost dominates when big lists are filled. Callers also have to copy all their texts into a fresh list of strings just to sort them. Sorting should get much cheaper without changing the order at all. That order is Qt's own collator, including its rule that an empty text comes before everything else, even before texts made only of ignorable characters. Callers should also be able to sort texts they already hold without copying them.

Today `stableOrder` takes a `QList<QString>`. When ICU is available it calls `ucol_getSortKey` for each text and stores the keys in a `KeyStore` of fixed blocks. It packs each key's first eight bytes into a number, sorts on that number, falls back to `strcmp` on the tail, and breaks ties by index. Without ICU it uses `QCollator` sort keys. Every text pays for a full collator pass, and every caller, such as `EntryListModel::addAll`, first copies its texts into a new list. There is also a mismatch I want to close: the reference is `QCollator`, which puts an empty string before a string of characters the collator ignores. ICU keys treat those two as equal. Neither `compare` nor the sort handles that case specially today.

The expensive step is the collator itself, not the sorting. For most characters the primary and secondary weights do not depend on the neighbouring characters. So I can read a per-character weight table (`CharWeights`) from the ICU collator once and then write a text's primary bytes by plain lookup. Reading the table is slow, so it runs on its own thread, started once through a `std::once_flag`. The finished table is published through an atomic pointer using release/acquire ordering. Until the table is ready, or if it turns out to be unusable, sorting uses the collator keys exactly as it does now. Nothing ever waits on the table unless it asks to. `wait` takes a mutex so that two waiters cannot both try to join the thread, and the destructor joins before the table goes away.

On the weights path, each text gets room for its maximum length plus a terminator. When `writePrimaries` returns a negative length, some character's weights depend on its context. In that case I give up on the whole list rather than mixing the two kinds of keys, because primaries from the table and full ICU keys cannot be compared with each other. Runs of texts whose primary bytes are equal are then stable-sorted by their secondary weights, so the original order decides what remains. I want the block storage and the head-plus-tail sort shared between both paths instead of written twice, so I move them into `ByteKeys`. Its `sorted()` accepts a callback for runs of equal keys.

To avoid the copying, the core entry point takes a count and a `TextAt` function returning a `QStringView`. The old `QList` overload becomes a thin wrapper, and the QCollator fallback now goes through the view as well. Empty texts are handled after sorting: a `stable_partition` moves them to the front, and since they sorted as equal to ignorable-only texts, nothing else shifts. `compare` gets the same rule up front so that one-by-one insertion agrees with a bulk sort.

The header needs the new declarations: `prepare`, `prepareAndWait`, `prepared`, and `fromWeights`, which tells a caller whether a given text could be sorted by weights. `EntryListModel` should sort through the view over its stored texts, and it can probably defer a large first fill until the rows are actually needed. Its `data`, `add` and `addAll` then have to make sure the rows are sorted before they use them.

The test should check the order against `QCollator` twice, once before the weights are ready and once after `prepareAndWait`. It should also confirm that the weights path really was taken where expected. The inputs should stress context: iteration marks, combining voiced marks, halfwidth forms, Thai, decomposed Cyrillic, surrogate pairs, ligatures, and empty texts. It should also cover every character of the basic plane on its own, after a kana and before a letter, and at the end of random runs, so that any character whose weights depend on its neighbours is caught.